Today a channel run answers only pass or fail for the whole group. When it fails, the caller has no way to tell which message or recipient went, which did not, and whether a failure is worth retrying. We want an optional way for a caller to learn the outcome of every part of the group. That includes parts that were never tried because an opening failed or a run-time error stopped the group. Each failure should say whether it is permanent or may succeed later, and carry any retry delay. Callers should be able to requeue only what needs it.

Today a refused delivery is only a `std::optional<std::string>`. `Note` takes that text and puts it into `gstrLastError`, replacing or appending according to `frame.refusals`. Nothing records which message k or recipient j it belonged to. Nothing sorts it as transient or permanent. Nothing tells the caller about the parts that come after a stop. The channels know more than they can pass along. `cPager` can read 4xx against 5xx replies, and the terminal and SMTP components keep a last failure kind. So `Refusal` becomes an optional `Failure` that carries the text, a `FailureKind` and an optional `retry_after`, plus a `noted` flag. With `noted` set to false, a refusal is still reported as a part but does not overwrite `gstrLastError`. That covers a channel that has already spoken and a part that is merely unreachable. I add `error_kind` to `ChannelFrame` because the terminal pager raises its failures instead of returning them. I add a nullable `parts` pointer so that nobody pays for reporting when no one listens.

The frame walks parts in delivery order and remembers the first part not yet told. When an opening or a run-time error stops the group, everything from that point on is told as not gone. Only the first of those parts was actually tried, so only it keeps the real kind; the rest are transient. The reporting skips empty lists and empty recipients, and it respects the 16-bit counter ceiling. A failure in the listener is swallowed so the caller's answer does not change. Every channel's deliver callback has to return `Failure` now. Tests should pin per-message against per-recipient numbering, the tail after a mid-group error, and that an unnoted refusal leaves `gstrLastError` alone.